When something goes wrong with the settings, the logon dialog tells the user nothing. This covers a settings file that is damaged or unreadable, a change that cannot be written to disk, and a stored password that can no longer be read because its key file is lost or damaged. The password field just comes up empty, or the change is silently lost. The dialog should show each such problem to the user in its own message box captioned "Settings". It should check when the fields are loaded and again after each logon step. The user then knows to re-enter the password or to fix the file.

Today the logon dialog has one path for telling the user something. In RunLogonStep, when sendRegister is set and phone.Register() fails, an inline QMetaObject::invokeMethod queues a lambda on the QCoreApplication instance. That lambda calls app::ShowMessageBox with the boot-strap error text and caption. It is queued because RunLogonStep runs away from the window thread, and message boxes belong there. Settings problems never reach this path. The settings layer now gathers them, and SoftPhoneInterface hands them out through TakeSettingsNotices. Nothing in the dialog asks for them yet.

I'll pull the queuing into a small PostMessageBox helper that captures the text and caption by value. The register failure and the settings notices will then share one route. A second helper, PostSettingsNotices, drains phone.TakeSettingsNotices() and posts one box per notice under a new "Settings" caption. Since the notices are taken, each appears once; the settings side already de-duplicates. There are two call sites. LoadSettings calls it after reading the fields through phone_, which catches a damaged file or an unreadable password at load. RunLogonStep calls it after the register check, before done(13), which catches write failures from the logon's own saves. Posting from LoadSettings also goes through the queue, so it is harmless whichever thread that runs on. If there is no application instance, nothing is posted and the notices are dropped. That seems acceptable.

The header comment of the dialog should describe the new messages. A test of the settings should pin down that a lost or damaged key file gives exactly one notice telling the user to enter the password again. Writing back the empty text must keep the sealed value, and a second read must give no new notice. The dialog side itself is probably hard to test beyond that.